Copying a WAV recording that is already at the target rate and channel layout still goes through the decoder. Every packet and frame is copied on the way, even though the frames sit in the file at known offsets. The audio file reader should be able to read a stretch of frames at a given position straight from the file, and say whether a file allows this. The result must match, bit for bit, what reading the file in order gives. Files whose frames can't be located this way must refuse such reads with a clear audio error. Truncated or shrinking files must give the whole frames present.

Today the only way to get frames out of an AudioFile is the in-order read into an AudioPCMBuffer. That path goes through FFmpeg's demuxer and decoder, and the integer-to-float conversions are lambdas inside copyFrameSamples. In the disk-backed source, the "already in the target format" branch loops on file.framePosition() and read(). So a large mono 16 kHz WAV is decoded packet by packet even though nothing needs converting beyond the sample type. I want AudioFile to report whether positioned reads are possible and to offer readFrames(first, count, planes) that fills one float plane per channel. The conversion loop can then read each block directly at a running position.

The main risk is a positioned read that differs from the decoder. So I will pull the int16, int32 and uint8 conversions out into shared functions used by both paths. I will also limit positioned reads to little-endian codecs the decoder would only copy, widening 24-bit to 32: u8, s16le, s24le, s32le, f32le and f64le, on little-endian hosts. Anything else stays on the decoding path and gets an invalidParameter audio error when read at a position. That covers FLAC, CAF, big-endian AIFF, a block alignment that disagrees with the frame size, and a data size of 0xFFFFFFFF or 0. I prefer this to trying to handle every container. Refusing is cheap, and the caller already has the fallback. A negative start is also refused, while a zero or negative count simply returns 0.

Edge cases drive most of the tests. A start at or past the length returns 0, even at int64 max, with no overflow in the offset maths. A count of int64 max is clamped to what remains. Reads are done in internal pieces, so stretches like 2730 frames plus 5463, or 4095 plus 8193, must cross piece boundaries. With 3- and 6-byte frames the pieces never divide evenly, so a frame split across pieces is the likely place for a bug. Nothing may be written past the returned count. I allow one cell of slack after it, because a read that meets a torn final frame may already have stored part of it.

Files that end early matter too. If a header promises more than the file holds, length() is already 600 for a stereo s16 file cut to 600 frames plus 3 bytes. A positioned read must agree and return exactly 600, with the last frame's second channel correct. A file truncated after opening must end reads at the last whole frame, without an error. I test that two ways: float32 mono goes straight into the plane, and int16 goes through the piece buffer. In both, the 30000th frame lands at index 9999, the slot two past it keeps its marker, and a read past the cut gives 0.

With two data chunks, positioned reads must follow the chunk the demuxer actually reads and stop at its end. Reading the last 10 frames with a count of 400 should give exactly 10, matching the in-order result.

Beyond the reader itself, the disk-backed source's conversion loop needs its own position counter for positioned files. A factory test should check that s16, f32, s24, u8 and a cut file all come out equal to an in-order read, whether made all at once or followed as it grows.